Two ways of turning a word into its synonym query exist side by side. One builds QString text with its own apostrophe quoting. The other, the UTF-8 builder, is what a lookup run actually sends for almost every word. The database tests, the fuzz target and the lookup benchmark all go through the text path, so they check a query the run seldom uses, and the quoting logic lives in two places. I want one way to build a word's query, with tests, fuzzing and benchmark all exercising exactly what a lookup run sends. The text-only quoting should go.

Today `BuildSynonymQuery` composes `SynonymQueryText(QuoteSqlText(word))`: it doubles apostrophes in a QString and wraps the result in the `select * from qrySynonyms where word='…'` head. Next to it, `BuildSynonymQueryUtf8` writes the same query as UTF-8 bytes into a reused buffer. The click handler in `LookupRun` picks between the two per word. A word that holds no NUL and is valid UTF-16 is encoded with a `QStringEncoder` into `wordUtf8` and built with the UTF-8 builder. Any other word falls back to `QuoteSqlText`. The database tests, however, open record sets with `BuildSynonymQuery` throughout, and so do the fuzzer and the benchmark's SQL dump. The quoting test even checks the two builders against each other. That cross-check only holds because the same rule is written twice.

I plan to put the encoding step beside `BuildSynonymQueryUtf8` as a small object, `WordQuery`. It keeps its UTF-8 word buffer, its query buffer and its encoder. Its `build` returns false when the word is not valid UTF-16. The lookup run, the fuzzer and the benchmark can then all share it. With that in place, `QuoteSqlText`, `SynonymQueryText` and `BuildSynonymQuery` have no callers left, and I remove them rather than keep a second quoting rule alive only for tests. A word UTF-8 cannot carry is passed to `Open` as the bare word, and it fails there as before. Keeping a QString builder just for that path would bring the duplication straight back.

In the database tests I add a local `queryFor` helper. It builds through `WordQuery` and returns the text as a QString, so every `rs.Open` call but the one for the surrogate word, and the `plainRowsFor` comparison in `hostileWords`, go through the same bytes a run sends. The quoting test loses the comparisons against the deleted functions. It keeps the part that matters: `BuildSynonymQueryUtf8` writes over a buffer already holding a longer query, and the result must equal the literal head plus the expected quoted text plus a closing apostrophe. That pins both the doubling of apostrophes and the truncation of leftover bytes.

The edge cases need care. A word with an embedded NUL is still valid UTF-16, so `build` succeeds. `QString::fromUtf8` on the whole QByteArray keeps the NUL, so `Open` should still reject it with the "NUL" message. A lone surrogate makes `build` return false, and `queryFor` would then hand back whatever text was left empty. So in `unstorableWords` I pass the surrogate word straight to `Open` and still expect "surrogate", with the record set left closed. The fuzzer mirrors the run: `OpenUtf8` when `build` succeeds, and plain `Open` with the word otherwise. The benchmark simply skips words that cannot be built when it writes its SQL file.

Other callers follow from the removal. `synonymTextsAsStored` in the lookup-run tests builds its view with `QuoteSqlText`, so I spell the apostrophe doubling inline there and drop the `SynonymQuery.h` include. While in `PushButton17_Click`, I split the start, stop and progress steps into helpers and replace the three buffers and the encoder with a per-click `WordRows`. `CanBeLookedUp` and its tests appear to move to bytes, which drops the surrogate row. That needs a look to make sure nothing still passes it a QString.

The tests should show that every query opened in the database tests is the run's UTF-8 query. Quoting over a stale buffer must match the literal form. NUL and surrogate words must still fail with their messages and leave the record set closed.